Several sources, this header among them, drift from the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. The code should read consistently and pass the formatter unchanged, so later diffs carry only real edits.

In this header, the comment on `ShellFolders::desktop` is padded with extra spaces, so it doesn't match the alignment the formatter produces. The declaration of `ExpandMachineVariables` runs past the column limit on one line. The same kinds of problems show up elsewhere: long calls and initializer lists in the environment code, in the Wine end-to-end test and in the host-menu code, plus unevenly aligned member comments in `MenuLink`. The host-menu sources also include `platform/wine_server.h` before `platform/win_path.h`, which is out of order. The cause is most likely code written or edited without running the formatter. Rather than fix each line by hand, I'll run the formatter over the affected files, so the result is exactly what a format check expects.

Nothing should change in behaviour. The declaration and definition of `ExpandMachineVariables` should wrap the same way, keeping them easy to compare. Where long string literals get split, adjacent literals concatenate to the same text, so the expected registry key and config in the test stay identical. The include reorder is probably harmless, but whether those headers depend on their order still needs a look. The check afterwards is that the build and existing tests pass untouched, and that the formatter reports no further changes.